The comments on the one-pass key reader are misleading. The note on ReadValue and WriteValue claims both one-pass paths keep nothing of the file. The scanner's own comment leaves that property half-stated and doesn't say its names must outlive it. The docs should state accurately what each path keeps and what callers must guarantee.

The overview comment after ReadValue and WriteValue says that ValueScan and WriteValues keep "nothing of the file but what was asked for". That is a claim about both paths. For ValueScan it holds, since it only collects the values of the named keys while bytes arrive in pieces. I'm less sure it describes WriteValues, which has to produce the rewritten bytes. Rather than prove that here, I'll drop the claim from the shared note and make it only where it plainly holds, on ValueScan itself. Its class comment will say that only the values are kept, so a huge file is never held whole, instead of tucking that into a parenthesis.

ValueScan takes a span of KeyName, whose section and key are string_views. Nothing stops a caller from building names from temporaries and letting them die mid-scan. So I'll note at the constructor that the names' texts must outlive the scan. Whether the implementation copies the span or just views it probably needs a look, but the texts themselves are views either way.

This is documentation only, so no behaviour changes and no tests are affected. I should still check how WriteValues is documented nearby, so its comment doesn't keep promising what I'm removing here.